The test that checks in-place and copied reads of image layer data agree repeats the same reader setup twice: once in the main loop and again in the helper that checks malformed inputs are refused. The two copies already differ slightly: one records the read position and the other leaves its error pointer uninitialised. I want a single shared way to read a byte buffer through either kind of reader and get back the error and the end position, so both checks run exactly the same read path.

Right now each loop branches on `inPlace` and builds either a `CMemoryReaderStatic` or a `CMemoryReader` inside its own block, calls `back.read(r)`, and in the first loop asks `r.getPosition(position)` under an `ASSERT_EQ`. The refusal helper `refusedBothWays` copies the branching without the position and declares `CErrorTrace* err;` with no initial value. The duplication is the real problem. If the two paths drift apart, the refusal check might stop exercising the same reader configuration as the success check.

I'll add one lambda that takes the buffer, the flag, the target `CImageLayerData` and the error out-parameter. It builds both readers, binds a `CMemoryReader&` to whichever one is wanted, and that binding relies on the static reader being usable as a `CMemoryReader`. It then reads and returns the position. I won't keep `getPosition` with an `ASSERT_EQ` inside a lambda that returns a value, because gtest's fatal assertions need a void-returning context. Instead I'll derive the position as the buffer size minus `r.getRemaining()`, which should equal the consumed byte count for a reader that starts at zero. Constructing the unused reader has to be harmless, which it probably is for memory readers, but that still needs a look.

`refusedBothWays` must now capture by reference to reach the new lambda, and it ignores the returned position. I'll initialise `err` to `nullptr` there too. The existing expectations should hold unchanged: position equals 39 + 4 in both modes, the decoded fields match, and malformed inputs return an error and leave no pixel data.